The save-on-exit rescue code and the run-settings code each have their own way of turning a path into a full one based on the working directory. Both call getcwd with a PATH_MAX buffer. I want one shared helper for this, so the printed rescue path and the recorded command line cannot drift apart. Rescue behaviour should stay the same.

When saveWorld fails in saveOnExit, the code tries two rescue places. The first is workingDirectory() joined with rescueName(). The second is temporaryDirectory() joined with rescueName(). workingDirectory() is a local copy of the getcwd logic, and it falls back to "." on failure. runSettings has an almost identical absolute() for the paths it writes into commandLine and runSettingsText. I am moving that logic into directories as absolutePath, next to makeDirectory. That file already owns the sys/stat and errno includes, so it gains unistd and climits. saveOnExit then drops its own climits use and its private helper, and runSettings drops its own unistd/climits use and its private helper.

For the first rescue target I am not keeping a workingDirectory() built on the shared helper. Instead I make the rescue name itself absolute. That fits absolutePath's contract, which leaves paths that are empty or start with '/' untouched. The temporary-directory candidate is unchanged. There is one edge case: if getcwd fails, the rescue is now the bare name rather than "./name". That is the same file, just printed without "./". A test should pin down three things. absolutePath leaves absolute and empty paths as they are. It prefixes the working directory onto relative ones. An unwritable save still reports a full rescue path.